The platform and rules types use lower-case names such as `icon`, `buttons`, `answer`, `dialogs` and `places`. This clashes with the project's PascalCase convention for types and reads like variables at call sites. Types should be renamed to PascalCase consistently everywhere they are used.

In this memory-game form, `showGame` takes a reference of type `memoryrules::places`. `newGame` and `solve` call `services.dialogs->message` with `platform::icon`, `platform::buttons` and `platform::answer` values. These are type names that look like ordinary identifiers. The platform header is switching its enums and interfaces to `Icon`, `Buttons`, `Answer`, `Dialogs` and so on. Once those old names are gone, this file no longer compiles.

The fix is a pure rename. The enumerator names stay lower-case (`question`, `okCancel`, `ok`, `information`), and only the type names change. I don't want aliases that keep the old spellings around, because that would leave two names for each type. The `services.dialogs` member is a variable, not a type, so it keeps its name.

Other users also need a look: the Qt dialogs implementation, `FormEdit`, `UnattendedDialogs`, and probably wherever `memoryrules::Places` is defined. No behaviour changes, so the existing tests only need to build and pass.